Checking a message's text costs one step per byte, even though almost every message is plain printable ASCII from start to end. On the receive path this check runs for every message, so it should be much cheaper for ordinary text. It must still give exactly the same result for every input, including control bytes, 0x7F and bytes with the high bit set.

Right now checkText walks the text one byte at a time. Each byte is tested for 0x20 ≤ c < 0x80 and then classified, and nonAscii is recorded when something else turns up. For typical messages every byte goes down the printable branch, so the per-byte loop is pure overhead. I plan to test eight bytes at once with a word-wide trick and step ahead by eight when all of them are printable. A byte is printable if its high bit is clear and subtracting 0x20 from it does not borrow. A borrow can only start at a byte that is already below 0x20, and that byte's own high bit already rejects the word, so the test is exact and byte order doesn't matter. I load the word with memcpy to avoid alignment and aliasing problems.

I only take the fast path while nonAscii is still npos and at least eight bytes remain. The tail, any eight bytes that hold an unusual byte, and everything once nonAscii is recorded go through the existing per-byte branch. That branch probably records more than the fast path knows, so TextCheck results must not change. Tests should put 0x1F, 0x7F, 0x80 and 0x20 at every position within an eight-byte block. They should also cover lengths that are not a multiple of eight, and check that nonAscii and the other fields match the old results.